Encoding and recording changes allocates more than it needs to. Building a change chunk creates a fresh actor list on every call, and the output buffer grows piece by piece as deps, actors, ops, extra bytes and the message are written. Change-heavy workloads such as committing, applying and merging many changes pay for this. The encoded bytes must stay exactly the same, but building them should cost fewer allocations.

Right now `chunk_actors` returns a new `std::vector<uint32_t>` by value on every call, and `encode_change_contents` initializes `listed` from it. It then writes into an empty `ByteVec out`, which reallocates several times as it grows. The function already keeps `actor_map` as a `thread_local` scratch buffer, so I'll use the same pattern for the actor list. `others` becomes `thread_local`, gets cleared on entry, and is returned by const reference. The caller binds it by reference. That is only sound because `listed` is used before anything could call `chunk_actors` again on the same thread. A reentrant call or a second live reference would see the list overwritten, so I should check the callers. For the output buffer, a reservation is cheaper than precise sizing. I reserve a fixed 64 bytes, plus 32 per dep for the hash, plus about 12 per op, plus `extra` and the message length. If it comes out short, the buffer just grows as before.

The other pieces of this effort fit together with this one. ULEB and SLEB get a single-byte fast path, chunk hashing uses a stack header, and history keeps chunks contiguous. A test should check that encoded chunks and their hashes are byte-for-byte the same as before. It should cover changes with no ops, changes with many foreign actors, and changes with and without a message.